If another process shortens an image file while the decoder helper is reading it, the helper dies on the memory fault instead of answering. The program then sees a crash rather than a reason. A file cut short mid-read should produce an ordinary refusal reply that explains what happened, just like any other file the helper will not decode.

Today `SendDecodeReply` builds the `DecodeReplyHeader` and the reason text, capped at `kDecodeMaxReasonBytes`, at the moment it sends. It then writes the header, the text and any pixels with three `WriteAll` calls. That is fine on the normal path. But a refusal triggered by a fault on the mapped input has to be sent from a place where building a `std::string` or allocating is probably not acceptable. So the refusal's bytes must exist before decoding starts, and the fault path only writes them.

I am pulling the header-plus-text construction out into its own function, `DecodeReplyBytes`, and declaring it in the header. `SendDecodeReply` then writes that one buffer followed by the pixels. Keeping a single builder means the precomputed refusal cannot drift from the normal format. On the wire the bytes stay the same: the header is followed directly by the capped text. The refused-reply fields (zero width, height and colour-note length, no warning) are still set inside the shared builder.

The input mapping moves into its own unit alongside a shrink guard that will use the new function. A test should check two things. First, the builder's output for a refusal matches what `SendDecodeReply` writes. Second, a pixel reply is still followed by exactly width × height × 4 bytes.